The wire-level decoders (ONC RPC reply and call headers, the VXI-11 device_read, device_write and create_link argument and result decoders) and the record-mark assembler are only tested with hand-built good messages and a few truncated ones. Nothing checks how they behave when a peer sends arbitrary bytes. I want a deterministic, bounded random-input test that runs under the sanitizers. It should confirm that the code never reads past the buffer it was given, that decoded data views stay inside that buffer, and that length limits hold.

Right now the tests in this file cover well-formed messages and prefix cuts, such as TruncatedReadReplyIsRefused. They don't try garbage in the middle of a message, like length words that point past the end, odd enum values or oversized device names. Those are the paths most likely to read out of bounds. I don't want to pull in a fuzzing framework, so I'll write a plain gtest with a small LCG and a fixed seed. That keeps it reproducible and cheap enough to run on every build, and ASan does the actual out-of-bounds detection. The printf/scanf test file gets the same treatment for its driver directives.

Each round builds up to 95 bytes. The bytes are biased toward 0, 1 and 2 so that XDR lengths and discriminants often land on small valid values and the decoders get past their headers. I'll run three checks on the same bytes. First, decode_reply_header followed by decode_device_read_result, where resp.data must lie inside the input. Second, decode_call_header, then decode_device_write_args on the reader and decode_create_link_args on a copy taken at the same position. The write data must be inside the input, and the device name must be no longer than kMaxDeviceName. Third, a RecordAssembler built with 64 and 8, fed chunks of 1 to 7 bytes while it is in need_more. Its record must never exceed 64 bytes.

The in-bounds helper has to accept empty spans, because their data pointer may be null or arbitrary. I only assert the decoder invariants when decoding succeeds. A failure is always acceptable, since the point is that nothing strays outside the buffer.